When memory runs out while the split graph is being built, the run can blame the wrong thing. For a Matroska input it may report that no suitable video decoder was found, or suggest installing a codecs package, when the real cause was a failed allocation. Users then go looking for codecs they already have. The run should say that memory ran out ("Not enough memory"), exit with 1 and leave nothing in the output folder. This should hold wherever the allocation fails while the input's streams are rendered, and a test should sweep that whole stretch.

The graph helpers that list things, such as FilterPins, GraphFilters, PinMediaTypes and the generic EnumAll loop, all read any non-success result as "nothing there". EnumPins, EnumFilters, EnumMediaTypes or Next can fail with E_OUTOFMEMORY, and the helper then returns an empty vector. Higher up, an empty pin list or an empty type list while rendering a source's streams probably looks like a stream that no decoder can take. That is how the run ends up saying "no suitable video decoder" or adding the codec hint for Matroska. The reason a lack of memory is lost is that these helpers flatten it into an empty answer.

I don't want to change every helper to return an HRESULT and every caller to pass it along, because callers use these helpers in many places. A small inline ThrowIfOutOfMemory next to the existing resource-failure code is simpler: it turns E_OUTOFMEMORY back into std::bad_alloc right where it would otherwise be read as "none". The existing wrapper that runs a body and turns a lack of memory into its HRESULT already sits at the boundary, so the bad_alloc travels there and is reported like any other allocation failure. Every other failed HRESULT keeps its present meaning of "empty", so ordinary filters that simply have no pins or types behave as before.

The harder part is reaching the build from a test. The failure-injection preload counts allocations either from the first temporary output file or from the first commit, and both come after the graph is built. I'll add a mode, new-from-open:K:N, that starts the count at the Kth open of the file named by SCISSEL_FAIL_OPENED. The first open of the input is the load and the second is the build's first look at it, so K is 2. This means the preload must also wrap open and open64 next to openat, since the input might be opened through either. SplitFailing sets the variable and clears it again afterwards.

The comment puts the build at about 480 allocations and the stream rendering from about 400 on. Runs that fail past the build split the whole input and are slow, so the sweep covers 400 through 520. Not every allocation in that range breaks the build: some may be absorbed or land later in the run. So each run may exit with 0 or 1. If the output lacks "the split graph could not be built", the folder must still hold only whole named clips. If the build did fail, the run must exit with 1, mention kNoMemory and leave the folder empty.

In every run the output must contain neither "codecs package" nor "no suitable video decoder". The test also counts the failed builds and expects at least one. Without that check, a sweep that drifted out of the build window would pass while proving nothing. I use a Matroska fixture of 6 seconds because a failed Matroska build is the one that adds the codec hint.